Reading an INI document builds a case-insensitive key index for every section while the file is parsed, even for sections that are never read or read only once or twice. Large files, such as a playlist section with many File entries, pay that cost up front. I want loading and reading to stay cheap for such files without any change in results. A lookup must still find the first of a repeated key regardless of letter case and never match a commented-out line, and a write must still change the line a lookup finds.

Today `appendLine` folds each key line and inserts it into `section.keys` while parsing, keeping only the first occurrence. `value` then looks up that hash. The cost is paid per line for every section, whether or not it is read. I plan to drop indexing from parsing. `lineOf` will scan the section's lines with a case-folding comparison, `isFoldedAs`, which avoids allocating a lowercased copy of every key. After `ScansBeforeIndex` (four) lookups, `indexKeys` builds the same first-wins map and later lookups go through it. Because lookups are const, the `indexed` and `scans` fields have to be mutable. A full index from the start would waste work on sections read a handful of times, and scanning forever would go quadratic on sections read repeatedly. I still need to check that `setValue` keeps `keys` correct when it appends or rewrites a line after the index exists.

The playlist reader currently calls `readBytes` once for each File<n>. Under the new scheme it would trigger the index after four reads anyway. A single pass over all key lines is cheaper. I'll add `keyValues` and map each key to a number. Iterating in reverse lets the first of a repeated key overwrite later ones. The number parser must reject leading zeros and out-of-range numbers so that it matches what `QString::number` writes.

The test has to straddle the switch from scanning to indexing, so it runs 0, 3, 4, 5 and 12 earlier lookups. Each lookup count has four rows: the first of `dup`/`Dup` wins, the last line is found, a missing key returns nothing, and a key in a different case still matches. It also confirms that `;hidden` is never found and that a write replaces the line found. A repeated key's second line must survive the write, and a new key must appear exactly once. A same-named key in another section must stay separate.